The pending-file class still claims to be movable, with hand-written move operations, although nothing needs to move one. Its ownership of the temporary file should stay with a single object for its whole life, and its header comment should say the same.

Today TPendingFile declares its own move constructor and move assignment. The constructor steals FPath and takes FTemporary with std::exchange. The assignment, unless self-assigning, first calls Discard on its own temporary. This is extra code to keep correct for every future change to the fields, and it allows a moved-from shell to exist. I believe no caller moves one, but I still need to grep for std::move, returns by value and container use to confirm that.

I am dropping both declarations and their definitions rather than defaulting them. A defaulted move would not clear FTemporary in the source, so two destructors would both try to Discard the same file. Because copies stay explicitly deleted, the compiler declares no implicit move, so any leftover move breaks the build instead of silently copying. The header comment changes from "Move-only" to "Neither copied nor moved". A test should check with static_assert that the type is not move-constructible or move-assignable. It should also confirm that destroying an uncommitted object still removes the temporary file.